Today a bracket page can only be built through the bracket view: the template lookup, the extraction and the filling all happen inside the view-driven command. Other callers, and tests, need to build the same page from plain inputs (size, kind, seeding, title, a name source and a random source) without a view, and get identical output.

Right now `makeBracket` reads the size and kind from the view and computes `templateNumberFor(size, kind)` before it calls `outputFolder`. It then extracts the template, reads its text and passes that to `fillBracketText` with the view's title, seeding, the view's player names and `services.random`. I want to lift the part that runs from template number to finished text into a free function. It would take `Files`, `BuiltInItems`, the size, kind and seeding, the title, and the two callbacks. `makeBracket` then just forwards the view's values, and any other caller can supply its own name and random sources.

There is one ordering trap. The template number is currently worked out before the user's folder is made, which matches the comment that things are decided before anything is written. `templateNumberFor` probably rejects an unsupported size. If that lookup moves into the new function, it runs only after `outputFolder`. So I keep an explicit `checkTournamentSize(size)` ahead of the folder, which means a bad size still fails without creating anything. Tests should pin that the new function returns the same text `makeBracket` writes, and that an invalid size fails before the output folder exists.